CMYK TIFFs are handled poorly. 16-bit ones fail to decode, previews of CMYK images ignore the embedded ICC profile, and re-encoding a non-Adobe CMYK source to JPEG can come out with inverted colours. CMYK TIFFs should decode and preview through their profile, and JPEG output from any CMYK source should look right in ordinary readers.

I am teaching the TIFF decoder to read contiguous, untiled CMYK (8 or 16 bits) directly, as plain samples where 0 means no ink, instead of going through the RGBA interface. That leaves `jpeg_adobe_cmyk` false for those pictures. Right now `to_jpeg` copies `pic.jpeg_adobe_cmyk` into `o.adobe_cmyk`. The comment I am adding states that our writer marks CMYK with an Adobe header, and readers of that header expect inverted samples. So a non-inverted CMYK image needs fixing before encoding. I will always set `o.adobe_cmyk` to true and invert every sample of `img` when the model is Cmyk and the source is not Adobe-inverted. I do this before `resized`, so the data is in one known convention either way.

The profile-based `cmyk_to_rgb` moves from the compressor's internals into `imgcodec`. Then `decode_display_file` can use it instead of the naive `to_rgb`, and `prepare` calls it with the `imgcodec::` qualifier. A test should check three things: a 16-bit CMYK TIFF converts to a JPEG whose decoded colours match the source; an Adobe CMYK JPEG round-trips unchanged; and non-CMYK images are untouched.